A header now declares that a key typed while a result is shown continues from the answer. The running-calculations build of this file supplies no such behaviour yet, so anything that calls it has nothing to link to. That build needs a definition, and its note on which behaviours are missing should say so.

This file holds no-op definitions for running calculations, grouped under a comment. In that configuration no relation can be verified, no key inserts tokens, and ReeditAfterResult and ClearInputAndResult return 0. The header now declares ContinueFromAnswer(uint8_t kind), where kind is the mode that passes it, else 0. Callers probably use it when a key arrives on a result screen. Without a definition in this build, linking fails wherever it is called. Running calculations have no answer to continue from, so an empty body taking the kind fits the pattern of InsertToken and ResetResultView.

I could guard the call sites instead. A stub keeps the shared callers free of conditionals and matches how the other missing behaviours are handled. I'm also updating the comment so it lists "nor continue from Ans" next to re-opening and clearing after an error. A test should check that this build links, and that calling it with any kind leaves state unchanged.